When the jump line runs at its full rate (up to 720 jumps a second), the collection window cannot keep up. Every arriving jump redraws the chart and pushes a new pixmap to the screen, so the UI falls behind, timers and keys become sluggish, and the chart lags the data. The chart should refresh at a pace the screen can use, no faster. It must still show every jump before the run's end and its save question, and before a rest interval opens. Benchmarks should also be able to count how many reader arrival calls were made.

Right now DesenharGraficoIncremental draws straight away. Each call runs DesenharGrafico with GRAFICO_INCREMENTAL on m_imagem and sets the result as imGfc01's pixmap. Because this happens once per decoded jump, the repaint cost grows with the line rate and not with anything a person can see. The controller is also starting to drain pending packets in batches, so several jumps can arrive back to back, and each one would still trigger its own incremental paint. That is the cause. The drawing itself is fine. It simply runs far more often than the screen refreshes.

My plan is to keep DesenharGraficoIncremental as the entry point but make it only arm a single-shot QTimer of 40 ms when the timer isn't already running. The actual work moves to a private PintarGrafico, which stops the timer, draws incrementally and sets the pixmap. Since the draw is incremental on the persistent m_imagem, I am assuming it catches up on every jump since the last draw in one call, which is why coalescing loses nothing. That assumption still needs a look in DesenharGrafico. A single-shot timer armed on the first request gives a hard upper bound on latency. Restarting the timer on every call would not: at full rate it would keep getting pushed back and might never fire.

The edge cases are the points where a stale chart would be visible to the user. In DesligarLeitura, before the save question, I flush any pending paint so every jump is on screen. In DialogoIntervalo I do the same, so the last jump before the rest shows during the rest. I flush only if the timer is active, since otherwise nothing is pending. RedimensionarGrafico stops the timer, because it rebuilds the image at the new size and presumably redraws fully, so a queued incremental paint would be redundant. The timer must exist before anything can call these, so I create it in the constructor, forward-declare QTimer in the header and add the member.

For benchmarks I wrap the arrival callback handed to TLeitorColeta in a lambda that increments m_chamadas before calling the original, and expose the count through ChamadasLeitura. A test should check that a burst of incremental requests yields one paint after about 40 ms. It should also check that ending the run or opening an interval with a paint pending leaves ImagemGrafico holding every jump.